The tables that lay out the console's panels, pages and keys call their row structs "Spec" (SidePanelSpec, PageSpec, KeySpec). That word suggests a behavioural specification. In fact each row only says where a widget goes and which pictures it uses. The types should be renamed consistently across the layout code so their names say they are placements. Nothing about what gets built should change.

Today the side column builds its panels from a table of SidePanelSpec rows. Each row holds a panel name, an image-store picture name (or nullptr when the picture is drawn locally) and a third member. The loop in the SideColumn constructor walks that table in order so that the last panel ends up in front. The HeaderKey rows embed a KeySpec, which is declared in the shared helper header alongside MakeKey, MakePanel and MakeImage. The pages code has a matching PageSpec table, and the strip's FrontKey rows embed a KeySpec too. None of these rows specifies behaviour; they record a place and the pictures to put there. I'd rather rename every one to a "Place" suffix in one go than fix only this file, because a mix of Spec and Place for the same idea would be worse than either.

KeySpec is the shared type, so renaming it touches the helper header and source: the struct itself, the MakeKey declaration and its definition. It also touches every table that embeds it: HeaderKey here, FrontKey in the strip and PageKey in the pages. The member names, such as spec and key, can stay as they are, since the point is only the type names. SidePanelSpec and PageSpec are local to their files. This is purely a rename, so the test is that the project builds and the widgets come out the same. The same names, geometry and stacking order should show up on screen. I should also search the remaining files for any other KeySpec user so none is missed.